The series command reads every trajectory frame as-is, so thermal vibration makes per-frame counts noisy. Users want an option to smooth positions over a window of neighbouring frames before the criteria are applied, and the series output should state that smoothing was used so that smoothed results are not mistaken for raw ones.

Right now runSeries opens the trajectory with openTrajectory and hands the reader straight to the frame loop, and SeriesWriter gets only the file path, the column names and the output set. I want an option that replaces each frame with the average of its neighbours. Doing it as a wrapper that takes the TrajectoryReader and returns another one (averageFrames, taking ss.thermalHalf as the half-width and the trajectory path for messages) keeps the loop and every criterion untouched, because they only ever see a reader. Averaging the computed series values afterwards would be the other route, but it is not the same thing: criteria such as hydrogen bonds are not linear in position. Edges need a decision. Near the first and last frames the window is probably cut short rather than padded. Periodic wrapping also needs a look, since averaging across a box jump would be wrong.

The writer gains a note built by thermalNote(ss), which is probably empty when smoothing is off so existing headers stay byte-identical. Settings parsing also needs thermal and thermalHalf. Tests should check that a half-width of zero matches the unsmoothed series, that a short trajectory handles the shrinking window, and that the header carries the note only when the option is set.